Running the window test binary reads and writes the real user settings, including the recent files list. That pollutes the developer's own setup, and leftover state from earlier runs can change test results. Each run should start from clean, isolated settings and leave nothing behind.

Right now the test main sets the offscreen platform, builds the QApplication, installs the recording MIDI platform and runs the tests. Nothing redirects QSettings or QStandardPaths. Any window that stores recent files or other preferences therefore writes them to the user's real native settings store. Those values then carry over between runs and into the developer's normal use of the app. A test that checks the recent files list probably depends on what an earlier run left there.

I want settings to live in a folder that belongs to this run only. Enabling QStandardPaths test mode sends standard locations to test directories. A QTemporaryDir that lives as long as main, combined with QSettings::setPath for NativeFormat and UserScope, covers QSettings. Where the native format ignores that path, on some platforms, test mode still helps. This has to happen after the QApplication exists and before any test constructs a window. Tests that share the binary still share this folder, so any test that needs an empty recent list should clear it itself.